When the spectrum analyser is drawn behind the response curves, its traces have no level scale and no legend. The view's only dB labels, on the left, belong to the curves, so the analyser's level in dBFS cannot be read. The plot should make room on its right for a scale and legend supplied by the backdrop and draw them there. With the analyser off, or with no backdrop, the plot keeps its current size.

Today `plotArea` sizes the right margin only for half of the "20k" label plus 6 px. `paintUnder` ignores the axes it is given, and `setBackdrop` just calls `repaint()`. The backdrop is a `PlotLayer`, which now has a width it needs and a way to paint its own scale outside `axes.area`. So I take the right margin as the larger of the old margin and the backdrop's `scaleWidth(fh) + 4`. Taking the larger keeps the centred last frequency label inside the view. It also means a width of 0 leaves the plot exactly as it was. I call `paintScale` in `paintUnder`, after the grid labels and before the outline, with the same axes and `fontHeight()`, so the scale lines up with the plot.

Because the plot area now depends on the backdrop, swapping the backdrop has to lay the view out again, not just repaint it. The analyser's width also changes with its mode (off means 0). So `setBackdrop` goes through `backdropScaleChanged()`, which the owner can also call when the scale's width changes. That call probably relayouts and repaints; I still need to check that it runs wherever the mode changes. A test should pin down four things: the plot's right edge lands at the view width minus the layer width minus 4; `paintScale` receives the same area; its ink appears right of the plot; and a width of 0 restores the original edge.